Four rough edges in the main window need fixing. Qt's own texts are still English: the Yes/No/Cancel and OK buttons of questions, and the labels of the non-native file dialog. The title bar should name the open document exactly once, mark it when modified, and keep doing so when the child window is not maximized. Options and command settings such as the selection mode should reach the profile as soon as they are applied, so they survive a killed program. Every editing tool should say in the status bar what its next click does, and why a click did nothing.

These are four user-visible behaviours of the main frame, and each needs a test against the real application fixture. The Chinese interface is only half done while Qt's standard strings stay English. The title bar combines the frame's name with the MDI child's. Settings probably live only in memory until a clean shutdown. The editing workshops switch modes without telling the user anything. I'll put all four in the app-level test class, because each one depends on the frame, the document and the profile working together.

For the Qt texts, the fix is probably a Qt translator for the zh locale installed at startup, rather than relabelling buttons by hand at each call site. Relabelling would miss the file dialog and every future QMessageBox. The test builds a Question box with Yes|No|Cancel and an Information box with Ok|Cancel, and strips the mnemonic '&' before comparing. It then checks that the texts start with 是, 否, 取消 and 确定. The file dialog must be forced to DontUseNativeDialog, because native dialogs are translated by the OS and would prove nothing. Its LookIn label should contain 查找 and its FileName label 文件名. The import test elsewhere covers the same ground for the EPANET path and its hour question.

The title has two edge cases. With a maximized child, Qt's MDI area merges the child's title into the frame's, which is likely how the name appears twice. With a normal child, the frame should still name the document itself. So the test opens examples/town.txt and requires the shown title to start with "QEN" and contain "town.txt" exactly once. After MarkModified it must contain "town.txt*". After showNormal on the active frame, the name must still appear exactly once. A ScreenshotWithTitle helper makes the real window decoration visible for review.

For settings, the cure is to write to the profile whenever the options sheet is accepted or a command changes a persisted value, not only at exit. The test replaces the options hook with COptionSheet::RunFor. It drives the sheet through OnNextModal, setting the flow unit combo to index 2 (m3/h) and auto-save to 2 minutes, then runs Cmd::SelectWindow. It never shuts down cleanly. Instead it reads profile.ini with a fresh QSettingsKeyValueStore and a new ZSettingsStore, as a new start would. It checks the raw file contains "FlowUnitId=2" and that UnitIndex is 2, AutoSaveMinutes is 2, and SelectMode is WindowSelect. The recent-file list should hold File1 from the opened Net1.txt. Building an option sheet from the reloaded store also gives a screenshot of what the user sees after a restart.

For the status hints, each workshop probably needs a prompt it pushes to the status pane on entry, and a refusal message when a click finds nothing. The test records the idle message and enters InsertNode, whose hint must differ from idle and mention 管道. It then clicks empty ground at (3,3), which has no pipe, and after UpdateCommandUI expects a new message containing 管道上. Every other insert, move and delete tool must give a non-empty hint different from both idle and the InsertNode one. EditLeave must restore the idle text exactly, so hints never linger.

The remaining tests in the class stay as they are. The screenshots are diagnostic only, and the assertions carry the checks, so they should not change behaviour when no screenshot directory is set.